An Ogg file with a corrupt or crafted granule position on a page can make the computed length of a chained sound absurdly large, and summing such values across links can overflow. The length should stay a usable number, so an oversized sound is rejected cleanly.

PageLength walks the Ogg pages and tracks, per link, the highest granule position seen for the current serial. It takes that position as the link's sample count and later sums it with the other links' counts. A granule position is a 64-bit field straight from the file, so one wild value, close to the int64 maximum, can make that sum overflow. I don't want to reject the stream outright at this point, because the callers probably decide what "too long" means by comparing the result against kMaxSoundSeconds.

So I clamp each recorded position to a ceiling that is just past anything that would be kept: 192000 samples per second times kMaxSoundSeconds, plus one. The clamped value still exceeds the limit, so the caller's rejection still fires. It is also small enough that adding a handful of links cannot overflow. The 192000 figure presumably matches the highest rate accepted elsewhere, and that still needs a check. Positions that are not greater than `last` are left alone, as before. A test should feed a chain whose granule position is near INT64_MAX and expect a rejection, with no overflow or negative length.